Every time the fixed-function state is reset before drawing, the code queries the driver for the number of texture units. That query is a synchronous round-trip and happens on every call even though the value never changes for a given context. It should be asked once per context, while staying correct when a new context is created.

ApplyFixedState currently calls glGetIntegerv(GL_MAX_TEXTURE_UNITS) each time it runs, whenever glActiveTexture is available. It then walks the units from the highest down to 0, disabling 2D and cube-map texturing on each. This reset probably runs at every 2D draw after the 3D frame, so a getter that can stall the pipeline is paid far more often than needed. A single static cached forever would be wrong, because the limit belongs to the context. If the context is destroyed and recreated, possibly on a different driver or renderer, the count could differ.

I keep the count in a small helper with a static value and a static generation, and compare that generation with GraphicsContextGeneration(). I re-query only when the two differ. The generation starts at 0, so I assume GraphicsContextGeneration() never returns 0 once a context is open; that needs a look. Otherwise the first query would be skipped and the default of 1 used. The default is reset to 1 before each query, so a query that fails still leaves a sane count. A test should check that the driver is queried once across many draws and queried again after a context bump.